The LRFD input sections take some values without checking them. The factors line of LRFD FACTORS AND CASES takes the combination number, 13 load factors and the moment and shear resistance factors. A factor too large for the factor table prints as asterisks, and the user gets no message. The depth of each distributed-load point in LRFD LOADS is not checked for size either. Input that cannot be right, or cannot be printed, should be stopped at the line it comes from. The message should name the value, its place and a sensible range, as the other input checks do.

Right now Read_LRFD_Loads reads each distributed-load point with ListRead as the point number, the depth into LRFDDistX and the load into LRFDDistLoad. It checks only that the read worked and that the point number matches k. The depth is never checked for size. In Read_LRFD_Factors_And_Cases the factors line is read into LRFDFactor[i][1..kLRFDLoadTypes] and the two resistance factors. If the read works, the code goes straight on to the combination name. The factor table later prints each factor as F7.2, so a value above 9999.99 comes out as asterisks. A factor like that is almost surely a typo or a misplaced column, since load factors are about 0 to 2.

For the depths I can reuse magnitude_ok from input/geometry_checks.h with Quantity::Length, as the geometry checks do. For that I need to keep the ReadResult in a local variable and not test it inline, so its first_line_number and first_line can go to the message. The text should name the point and the LRFD load, for example "depth of distributed-load point k of LRFD load j".

For the factors I loop over all kLRFDLoadTypes + 2 values. The two resistance factors go in the same loop, because they print in the same table. The check is g <= kMaxLRFDFactor, with the constant set to 9999.99. A value of exactly 9999.99 passes, and anything larger fails. Only the upper bound is checked. Negative or zero resistance factors already fall back to the default 0.75 further down, and I leave that as it is. I need a table of the thirteen load-type names so the message can say "load factor 4 (impact load)" and not only a bare index. Its order has to match the factor columns, and I should confirm that against the factors read and the table header. The found value is formatted with snprintf "%.8g" and not with the I0-style helpers, so a large real shows its real digits. The other soil check formats its value the same way, and cstdio is included here for snprintf. The error goes through expect and then input_error_block with kErrLRFDFactorField. That code still needs to be defined wherever the other input error codes live.

The first bad factor stops the read and the function returns. That matches how each other check here gives up on the first failure. The check runs before the combination name line is read. That is fine, because the read is stopping anyway.

Tests should cover several cases. A load factor of 10000 in one column should give the message with the right load-type name and combination number. A resistance factor above the limit should be rejected as "moment" or "shear". A factor of exactly 9999.99 should be accepted. A distributed-load depth out of range should be rejected with the point and load named and the right line number. Existing valid LRFD input should still read without change.